The test sources are not laid out consistently. Some fixtures end with a stray blank line before the closing brace. Trailing comments on neighbouring lines do not line up. Some assertions run far past the line width the rest of the code keeps to. Include lists are not sorted. Short helpers are spread over several lines in one file and kept on one line in another. The test files should follow one formatting style. Reviews should then show only real changes, with no spacing noise. Test behaviour must stay exactly as it is.

In this file the page fixture has an empty line just before its closing brace. In GainsShowAsPercentGAndGoBackAsShown, the comments on the SetFloat calls sit at two different columns: the position Ki line is longer than the rest, so its comment is pushed right while the others are not. In AnsweringNoStartsNothing, the expected confirmation text, a long Chinese sentence, is on the same line as the EXPECT_EQ, which makes that line far wider than anything nearby.

This is a consistency problem and nothing more. Going through the files by hand would only drift again, so the sensible approach is to run the whole test tree through the project's automatic formatter and accept what it produces. The other test files need the same pass. That covers the blank line before the closing brace in fixtures, aligned comment columns, long expressions wrapped onto continuation lines, includes in sorted order, and short bodies folded onto one line. I will not hand-tune individual spots, because the next formatter run would undo them.

The one thing to watch is meaning. Wrapping must not split a string literal in a way that changes its contents. Adjacent literals such as the GBK byte sequences in the codec test join back into the same bytes even when they land on separate lines, so those are fine. The include moves only change order and do not add or drop headers. Nothing needs a new test. The check is that the existing suite builds and passes as before, and that running the formatter a second time changes nothing.